A result box that shows a shortened number, with fewer digits and the exponent kept, gives the full text when copied with Ctrl+C or the context menu. Under X11, selecting the text also fills the primary selection, and today that selection holds only the shortened text the box displays. Middle-click pasting a selected result then gives a number with lost precision. Selecting a shortened result should put the full number in the primary selection too, wherever the platform has one.

ResultBox keeps the full text in m_full. It hands that text to the clipboard in copyFullText, through the Ctrl+C path in eventFilter and the context menu, but it always uses the default clipboard. QLineEdit writes its own selected text to the primary selection, and for a shortened box that is the displayed digits. I can't stop the line edit from doing this, so my plan is to overwrite the selection afterwards. copyFullText gets a QClipboard::Mode parameter that defaults to Clipboard, so the existing callers stay as they are. A new offerSelection returns at once when the clipboard has no selection support. Otherwise it posts a zero-delay QTimer so it runs after the line edit's own write in the current event. The posted work goes through guarded and checks shortened() and hasSelectedText() again at run time, because the selection may be gone or the text may now fit.

I have to catch both ways a selection is made. Keyboard selection and selectAll emit selectionChanged. The mouse path probably writes only on release, so I also call offerSelection on MouseButtonRelease in eventFilter without swallowing the event. The class comment in the header needs a note about this. The existing Ctrl+C test should check with QTRY_COMPARE that the Selection mode holds the full text, and only where supportsSelection() is true, since the copy is deferred.